When a program fails to load because a native routine is not bound, the error text reads "[Runtime error] Exception: Cannot Import NotBound". The error is not an exception, and the made-up "Exception" class makes it look like one. A load error should read just "[Runtime error] Cannot Import NotBound". The compiler options allowNoBegin, allowNoEnd, allowUnit and booleanShortCircuit are also not tested in their off state. Each option should be shown to reject what it forbids, with a clear message, and to accept what it allows. Without BooleanShortCircuit, both operands of and/or should be evaluated.

RuntimeError::format builds "[Runtime error] ", adds "module (row:col): " when a module is set, and then adds the class name. When the class name is empty it adds the word "Exception" instead, followed by ": " and the message. A load failure such as "Cannot Import NotBound" carries no module and no class. So its text comes out with an "Exception: " prefix that nothing in the script raised. I want the class and its colon to appear only when className is non-empty, and the message to follow directly otherwise.

I could instead give load errors a real class name, but that would invent a class for something that is not an exception. Dropping the placeholder is simpler and matches what the error is. Real script exceptions still carry a class, so their text should not change, although I still need to check that every raising path fills in className. In the engine test I will pin the load error's full format() string alongside the existing check on its message.

For the options I will drive a small table through the Compiler. Each entry sets allowNoBegin, allowNoEnd and allowUnit and either expects a successful compile or an exact first message. A missing BEGIN is reported at 1:17 after "end.", and at 1:16 when the source simply ends. A unit is rejected at 1:1 with "Units are not allowed here". Comparing full formatted messages fixes both the wording and the positions. The table switches on one more option with each step, so each off state is seen rejecting what it forbids. On the success path, a failure should print the first message so the cause is visible.

Short-circuit evaluation needs a run, not just a compile. A function T increments a global N and returns True. The program evaluates "False and T" and "True or T", then writes IntToStr(N) through a registered Writeln. With short-circuit on, T is never called and the output is "0". With it off, T runs once per expression and the output is "2". I plan to reuse the Log and writeln helpers that the other engine tests use, and I will check that IntToStr is available to scripts without declaring it.